The end-to-end test that runs the real drovak executable against its own registry tree carries a long, hand-written block of POSIX process code: spawning, pipes, polling, signal setup, waiting and killing. This mirrors work the test support code is meant to do once, so every process-running test keeps its own copy to maintain. I want this test to start drovak through the shared child-process support instead. It must keep every behaviour it relies on: its own ECR_REGISTRY, captured stdout and stderr, the closed-output case, the 30-second limit and the exit code.

Today RunDrovak does everything itself. It copies the environment, drops any inherited ECR_REGISTRY entry and appends one that points at the test's registry root. It builds argv around DROVAK_EXECUTABLE and creates a close-on-exec pipe whose write end becomes the child's stdout and stderr. Stdin is opened on /dev/null, and SIGPIPE is reset to its default action with POSIX_SPAWN_SETSIGDEF. For Output::ClosedBeforeStart it closes the read end before spawning, so the child's first write hits a broken pipe. It then polls and reads until a deadline 30 seconds out. After that it loops on waitpid with WNOHANG and 5 ms sleeps, and if the child is still alive it sends SIGKILL, reaps it and reports "drovak did not end". A failed spawn is reported as "cannot start".

None of this is specific to drovak. The same companion changes pull other duplicated pieces into one place, such as the UTF-8 password cut and the set exclusion table. This test is the process-spawning equivalent. I will use the ChildProcess helper from the test support headers and a TempDir for its output, passing the environment override, an output file path inside the temporary folder, and the closed-output flag. Wait with the 30-second limit returns an optional status, and Output gives the captured text afterwards.

I prefer this to keeping a trimmed local version, for example keeping the pipe and only moving the wait loop out. Half the logic would still live here, and the subtle parts would stay duplicated: the signal-default setup, the spawn file actions and the poll-and-read loop. Sending output to a file in a temporary folder also removes the read loop, and a child that writes a lot cannot stall on a full pipe while the test is not reading.

The edge cases need checking in the helper, because this test depends on them. The environment option lists only the ECR_REGISTRY entry. I have to confirm the helper merges it into the inherited environment and replaces an existing ECR_REGISTRY rather than adding a second one or dropping everything else. The closed-output case still needs a real broken pipe and the default SIGPIPE action in the child. The comment on Output::ClosedBeforeStart promises exactly that, so I need to see how the helper honours the closed-output flag alongside an output file. Wait has to kill and reap a child that overruns, so the test never leaves a stray process. The "cannot start" failure is no longer reported here, so I need to check that the helper surfaces a spawn failure itself, probably as a test failure or an empty status.

Most of the system headers go, along with the environ declaration. sys/wait.h stays because WIFEXITED and WEXITSTATUS are still applied to the returned status. I also read the output before checking the status, so a run that times out still returns whatever drovak printed, which helps when diagnosing that failure.

The existing tests that call RunDrovak should pass unchanged, and they cover most of what matters. They pin the captured combined output, the exit code for a normal exit, and the closed-output run ending the way a broken pipe makes it end. I would also like the timeout path to keep reporting "drovak did not end" rather than hanging. A registry root that differs from any inherited ECR_REGISTRY should keep proving that the override wins.